Each split of the external length sort is written out raw and then re-read and sorted through the FASTA reader. That round trip makes large sorts slow. Splits should be sorted directly in memory. The kept records, labels, order, filters, warnings and fatal errors must stay exactly as the reader-based sort gives them.

Today the header offers only SortLenFile, which loads a whole file into a SeqDB and writes it longest first, plus GetDecreasingOrder. The merge sort writes each split raw and sorts it with that, which costs extra I/O and extra parsing. I am declaring a buffer entry point, SortLenBuffer. It parses the split in place and fills a vector of LenRecord, each an offset to the '>' and a letter count L. I need a byte of slack past Bytes so the label can be zero-terminated there. Parsing in place saves copies. Offsets are uint32_t, which is probably enough because split sizes are passed as unsigned.

The hard part is matching the reader exactly. That means its start-of-file check (including the gzip message), label truncation at the first zero byte, the length filters, and dropped-byte warnings reported only after the too-long check. A stable radix sort on MaxL − L keeps equal lengths in input order. Tests should compare this path against the raw write plus SortLenFile on random inputs, with opt_trunclabels and small reader buffer sizes varied.